Before the panel switches to a stored parameter group, for example one that a host asks for, I need to know which cameras and detections that group enables and how many detections it runs. Today the only way to learn this is to load the group, which changes the running program. I need a way to read the detection mode and the camera and detection enables from a parameter database other than the live one, with no writes to it and no side effects. Mode 3 should be reported as undecided, because its custom IO process sets the count itself.

Right now `deriveCycleAssignment` does two jobs at once. It fills the record's enables and trigger inputs through `assignStandard` or `assignPairs`, and it writes the global `detectionCount`: 2 in mode 0, 4 in modes 1 and 2. In mode 3 it leaves the global alone. Because of that global write I can't call it for a group that isn't live. So I'll move the switch into a pure `assignCycle` that only touches the record and returns the count, with 0 standing for mode 3. `deriveCycleAssignment` then sets `detectionCount` only when the count is non-zero, which keeps its current behaviour. I don't want a flag parameter on the old function, because a returned count is easier for both callers to use.

The new static reader goes through the `ParameterRows` load rows but keeps only `numFailDetect`, `system1` and `enable`. The other rows hold process-wide settings such as the language, and parsing them probably has effects beyond the record. For each key it runs a select. If the query fails, the result is nothing plus the error. If a row is missing, the record keeps the value it came in with. After parsing I clamp `detectionMode` to 0..3 before the switch, since a stored value could be out of range. `assignCycle` already resets a bad sub-mode to 0 in modes 1 and 2.

The header needs the declaration and a comment covering the 0 return and the missing-row rule. The callers probably pair this with a per-camera stored region count to check a group's regions. A test should copy a backed-up group and read its assignment. It should check that the count matches the stored mode, that mode 3 gives 0, and that the live `detectionCount` and the group's database are left unchanged.